When a speaker script is exported as Markdown, the pictures attached to map entries are lost, because Markdown only holds text. The PDF export keeps them. Markdown exports should keep each entry's picture too, as files saved next to the Markdown file and referenced from it. A Markdown script then carries the same content as the PDF.

Right now writeScript builds the script, calls SpeakerScript::markdown(script, l10n) or the pdf variant, and passes the bytes to session.dialogs().saveFile. It ignores the path the dialog returns. The Markdown text has nowhere to put the images, so they drop out. My plan is to derive a pictures folder name from the output path, "<base>_pictures" with unsafe characters turned into "_". I pass that name to markdown so it can reference the pictures relative to the file. Only after the save succeeds do I write the PNGs into that folder, resolved against the directory of the path the dialog actually returned. The user may pick a different location than `output`, so I have to wait for and keep the result from saveFile rather than throwing it away. If the save is cancelled, I write nothing. PDF output stays as it is.

One catch: the folder name comes from `output`, not from the saved path. If the user renames the file in the dialog, the folder keeps the suggested name, but it is still placed beside the saved file. The Markdown references match that folder because both use the same name. I also need `#include <QDir>` and `#include <QFileInfo>`. Tests should check the following. The folder name is sanitised. Picture files are named by entry index from 1. Entries whose image fails to decode get neither a file nor a reference. Calling markdown with an empty folder references no pictures. A write failure throws LocalizedError with the failing path.